Looking up a value by name inside a key is a linear scan today. Deleting a value walks the key's list, and setting one has to find an existing value the same way. Only loading a hive section builds a name index, and it throws that index away afterwards. Keys with hundreds of values therefore get slow to write and query.

Name lookup should stay fast and correct through every kind of change: case-insensitive, including after batches that set, delete and set again, after single writes, and after the hive is reread from disk. Enumeration must keep first-set order throughout.

Right now a key's values are a plain vector. `MDeleteValue` walks it comparing with `EqualsNoCase`, erases the match, and calls `c.Touch(k)`. `ApplySection` builds an open-addressing table of hash and index slots with its own `NameHash`, but only for the duration of one section load. So the hive file is read in linear time, yet every later set or delete by name is a scan. The table also dies with the call, so nothing carries it forward to the write path.

I want the index to live with the values themselves. I'll give `k.values` a small interface: `Find`, `Append`, `Erase` and `Clear`. That interface keeps a case-insensitive name map in step with the ordered vector. `ApplySection` then collapses to find-or-append, and `MDeleteValue` to `Erase`. `MSetFound` appends through the same path, and `MDelete` with `keepKey` clears through it.

I could instead keep the loader's ad-hoc table and add another one for the write path. That would give two indexing schemes that can drift apart, and any write site that forgets to rebuild the index breaks silently. With one owner, the vector and the map cannot disagree.

The hard edge is erasure. Removing from the middle of the vector shifts every later value, so any position the map stores for those values must move too. Otherwise a lookup lands on the wrong value or misses one that exists. Case needs care as well:
- Setting an existing value in a different case keeps the stored name's case and its position.
- Setting a name that was deleted earlier in the same batch appends it at the end, under the new spelling.
Value 0 falls under the second rule: it is deleted and then re-set in the same batch, so it must reappear after every value that was never deleted, in upper case.

Touching also changes. Writes now call `c.TouchValue(k, name)` rather than `Touch`, probably so the journal can record just that value. I still need to check that every other place that mutates `values` directly goes through the new interface.

The test should be dense enough to hit these edges. It sets 300 values in one batch, then deletes every seventh under a lower-case name, then re-sets every fifth in upper case with new data. That mixes in-place updates with re-appends after a delete. After commit, it does a single delete spelled "vAL1" and a single set spelled "val2", which exercises the plain write path.

The check is twofold. Enumeration must equal an expected first-set order. Every one of the 300 names, queried in lower case, must return either its expected DWORD or `ERROR_FILE_NOT_FOUND`. Then `RegResetCache` runs and the same check repeats, which proves that reloading through `ApplySection`, and probably through whatever journal records the writes produced, rebuilds an equivalent index and the same order.